The same digit test is written out separately in more than one source file: this screen/trace file and the mode-file lexer each carry their own private copy. We want one shared definition, so the behaviour stays identical everywhere and no file has to keep its own duplicate.

This file defines a file-local IsDigit that accepts only '0' through '9'. The mode-file lexer has an identical private copy next to Upper and IsLetter. Two copies can drift, and any new caller would likely write a third. The shared text header already holds TrimSpaces, so it is the natural home. I'll make IsDigit an inline function there so it can live in the header without a separate definition in a source file. Then both files include "core/text.h" and drop their local versions. I am leaving Upper and IsLetter local to the lexer, since no other file duplicates them.

The behaviour has to stay exactly the same. It is still ASCII digits only, with no locale dependence, so '\0' from CharAt stays a non-digit. One thing still needs a look: every other file that includes core/text.h and defines its own IsDigit. A same-signature definition there would now clash with the inline one. A test should check that '0' and '9' are digits and that '/', ':', letters and '\0' are not.